When a stored print template is damaged and cannot be loaded, the clerk sees only the engine's reason, such as "报表模板已损坏…". Nothing says which template failed. The message should name the template as well as the reason, so the clerk knows which one to fix or pick again.

LoadChosenTemplate pulls the f_ReportInfo cell for the chosen row and passes its text straight to engine.LoadStoredTemplate. Any ModuleError from the engine goes up unchanged, so its message says what is wrong but never names the template. The caller has choice.name, the name the clerk picked, so this is the natural place to add the name. The engine only sees bytes and does not know the name. I catch ModuleError here and rethrow a new ModuleError: "打印模板“<name>”无法装入：" followed by the engine's e.what(). I don't change how the engine words its own messages. The parser is also being changed so that every JSON failure, including a number like 1e400 that is too big for a double, becomes the Chinese damaged-template text with a byte position, and no English library text comes through.

The test puts a damaged template into the first row, with a page width of 1e400, and picks it. The shown message must then be exactly "打印模板“普通标价签”无法装入：报表模板已损坏，无法读取（第 61 个字节处）". That checks the prefix, the name and the engine's text together.